The prx module code passes a release around as a loose pair of module kind and version number, and each entry point re-checks that the pair is in range. Callers should name a release as one value so the kind and row stay together and are checked the same way everywhere.

Today readModule, loadValues, readValuesFile, readMember and writeMember each take a ModuleKind and an int version separately. readModule and loadValues each repeat the bounds test (version below 1 or above rowCount(kind)) before calling noReleaseRow. readModule then looks up release(kind, version) itself. It is easy to pass a version that belongs to another kind, and the same range check is copied by hand. I want a single ReleaseId holding kind and row, with isValid() carrying that test and info() returning the Release. That is better than a helper function that only validates the pair, because the pair itself then travels together into readMember, writeMember and ModuleValues' constructor.

Since info() now returns the Release, releaseLabel in this file can go. Its callers probably need a look, perhaps to use a label through the release value instead. noReleaseRow takes the row and still puts it in Error::count. The headers and the tests that call these functions with kind and version must switch to brace-built ReleaseId values. The tests should keep checking that rows 0 and kPafRows + 1 are refused, that a missing file still reports error 53 with its path, and that the per-release edit tests still pass for every row.